Generating the baseline from a line's log folder freezes the dialog. The folder can hold thousands of result files, and reading them takes seconds. During that time the window does not repaint, its timers stop, and the operator cannot tell whether anything is happening. The button can also be pressed again. The generation should leave the window painted and keep its timers running while it reads. It should not act on operator input or board traffic until it finishes, and the generate button should stay unavailable until the run is over.

At present GenerateCsv::On_ButtonClicked calls tools::generateBaseline on the GUI thread and waits for it. generateBaseline makes two passes over the folder. The first pass reads every file with readResultFile and a no-op callback to decide which files are usable. The second pass reads the usable files again and accumulates their values into the baseline. With thousands of files the event loop gets no turn for seconds, so no paints or timers run until the result dialog logic takes over.

I want the event loop to get short turns without restructuring the work. Moving generation to a worker thread would mean guarding production::Baseline and the dialog's state, which is more than this needs. I'll instead give generateBaseline an optional std::function<void()> betweenFiles, defaulted to empty in the header so existing callers and tests are unaffected, and call it after each readResultFile in both loops. The library stays free of Qt event handling, and the dialog decides what happens between files. Calling processEvents after every file would be wasteful, so the dialog's callback throttles itself with a QElapsedTimer and processes events only once 50 ms (a KeepAliveMs constant) have passed. That pace is enough to keep painting and timers alive.

The risk is reentrancy. If the operator clicks again, or the board's socket delivers data mid-generation, the handlers would run while the baseline is half built. I'll pass ExcludeUserInputEvents | ExcludeSocketNotifiers to processEvents. Paint and timer events still go through, while input and board traffic wait until generation returns. As a second guard I'll disable m_button for the duration and re-enable it afterwards. The early-return paths (OpenFailed and similar) all return through the same call, so the re-enable always runs. Whether any other event source, such as serial notifiers, needs excluding probably deserves a look. I'll also add a comment at the header declaration explaining the parameter.

The test should fill a folder with a thousand identical files, show the dialog, and run a 10 ms QTimer during the click. It should check that the timer ticked in proportion to the elapsed time whenever the run took long enough to matter, and that on every tick the button was disabled. After the run it should confirm the button is enabled again, the dialog was accepted, and the averaged value is within one of the pattern.